There is no way to check a WezTerm configuration file as a whole from the command line and get back a report of what WezTerm would refuse, such as wrong types, bad enum values, out-of-range numbers, bad units or colors. Users and tools want a `check` subcommand that takes a file, prints a report as text or JSON, and fails the run on errors. A strict mode should make warnings fail the run too, so the command can gate CI or editor integrations.

Right now the CLI definitions file registers each subcommand through `kSubcommands`. Each entry has a definer that adds its options to a `RawValues` field, and `chosen_command` turns the parsed raw values into the matching args variant. `annotate` is the closest model. It has a positional file held in `annotate_file` and copied into `raw.annotate.file` when that subcommand is chosen. There is no entry for checking a whole file, so `check` would not parse.

I'll follow the same shape for check. `RawValues` gets a `CheckArgs check` and a `check_file`. `define_check` adds a required positional FILE and a `-f,--format` option limited to text or json by `one_of`, showing its default through `capture_default_str`. It also adds a `--strict` flag and the global flags. `chosen_command` copies the file in before moving `raw.check` out. Reusing the table keeps `names_subcommand` and help listing consistent without special cases. `check` goes before `help` in the table, next to `annotate`.

Elsewhere, `CheckArgs` needs defining with `file`, `format` and `strict`, probably alongside `AnnotateArgs` in the `Commands` variant. Dispatch needs a branch to `handle_check`. Because check's stdout is a report that other tools read, its logging should go to stderr. The value rules live in a new detail header. Tests should pin down that the file is required, that a format outside text/json is rejected, that the format defaults correctly, that `--strict` parses, that global flags work after `check`, and that the file path reaches the args.